When the app is killed partway through deleting files on its very first run, before any file list has ever been saved, the next start should still open on the reserve page and offer to recover the files the deletion journal names. This case needs an end-to-end test so those files can always be restored rather than silently lost.

The end-to-end suite already covers a killed delete combined with an unreadable archive. It does not cover the first-ever run, where no list has been saved, so the "Last"/"Ready" setting is missing when the next start happens. Startup recovery probably decides from the saved list whether there is anything to restore, so with no list it may skip the journal and start fresh. That strands the files already hidden by the interrupted delete. The fix belongs in startup recovery, and it still needs a look. What matters is that the journal is honoured whether or not a list exists. Faking a list in the test would hide the very case I care about.

The test starts from an empty preset and sets KELVARIN_TEST_CRASH_AT to "rename:2". It clears the variable right after launch so the restart is not affected. Then it searches, deletes 5 files, and expects exit code 3. At that point two files should be hidden on disk and the setting should be "(missing)". On restart, the step memo should be step 0 and the reserve page text should end with "or recover 2 files". Clicking "Recover deleted files" should lead to the "There are no space" text. After exiting, every file's bytes should match the original contents.